When the zip reader extracts files that the caller marks as durable, the new files' names can still vanish after a crash. Flushing a file's contents is not enough for a file that did not exist before. Its folder must be flushed too, after the file. Overwritten files only need their own flush. A restore that relies on extraction surviving a power loss needs this guarantee, and a test should hold it in place.

The extraction targets carry a `flush` flag and an `overwrite` flag. A durable target's data reaching disk does not make its directory entry durable. For a file that extraction creates, the name lives in the parent folder, so that folder has to be synced after the file for the name to survive a crash. When an existing file is overwritten, its name is already on disk, so the file's own flush covers it. I want `ExtractFiles` to flush the parent folder of every newly made durable file, and to skip that for overwritten ones. The folder flush has to come after the file flush. If it came first, a crash could leave a name whose data is not there.

To test this without crashing the process, I use the durability trace hook in platform/filesystem.h. The restore test also uses it: a callback that receives step strings such as "flush <path>". The test writes an archive and marks every target durable. It pre-creates one target, base/1/small, with old contents and marks it overwrite. It then records the steps of `ExtractFiles`. Every target must show "flush <path>". Every target except the overwritten one must show a flush of its parent folder somewhere after its own flush. I deliberately do not assert that an overwritten file gets no folder flush, because a sibling in the same folder may cause one anyway. The test clears the trace afterwards so that other tests are not affected.